Selecting a drawing font into a DC for a short stretch of work is done in more than one place, and each place does it its own way. The barcode object has a private helper for it, while the text drawing code repeats the same create, select, restore and delete steps by hand. A scoped way to select a font from a LOGFONTW description should be available to all drawing objects, and the existing users should share it. That way fonts are always restored and freed the same way, and the logic lives in one place.

Right now the barcode drawing file defines DrawFontScope in an anonymous namespace. It builds a CFont with CDrawText::CreateDrawFont, selects it, and on destruction reselects the old font and calls CDrawText::DeleteDrawFont. A null DC turns it into a no-op. FitToText, Draw and DragHandle use it. The text drawing code has the same need in MetricsOf and LayoutText but does it by hand. That manual path has no null-DC guard, and the cleanup depends on every exit path reaching the restore calls.

I want to move the guard into the shared drawing header as CDrawFontScope, next to the other draw object declarations. Its constructor and destructor go beside CreateDrawFont and DeleteDrawFont in the text drawing source, so the class sits with the functions it wraps. Copy construction and assignment stay deleted, because copying would double-free the font. The behaviour stays identical to the barcode helper, null-DC check included, so the barcode call sites only need to change the type name. I'll drop the local class. In LayoutText the reference font has to stay selected only while the metrics and per-character extents are measured, so that code goes inside its own block. The rest of the function body needs a look to confirm nothing after that block depends on the reference font still being selected. Any other hand-written select/restore pairs elsewhere probably deserve the same treatment, but I'll check them case by case.

Tests should pin down that layout and barcode measurements are unchanged. They should also confirm that the DC's previously selected font is back in place after FitToText, Draw, MetricsOf and LayoutText return, and that a null DC passed to the scope does nothing.